The bare box program is our floor for window cost. It opens a plain SDL window, draws a box at the wheel's step, and counts frames the way the game does. It has no sound, though, and the game keeps its own sound device open the whole time it runs. So when we compare the game against bare_box, any cost from sound falls on the game's side and makes the game look worse than it is. I want bare_box to be able to hold a sound device open like the game's, playing silence, so that the floor can include sound when we want it to. The default should stay without sound.

Right now bare_box parses --width, --height, --box and --frame-ms. It opens the window, fills it black and updates the surface. Then it loops drawing the box until the window closes or the process gets SIGTERM, with frames counted through spin::FrameCounterFile. It never touches audio, so it measures a window with no sound device at all. The game does open one, at 44,100 Hz, mono and 16-bit, with buffers of some sample count. That device's callback thread and the wakeups it causes are part of what the game costs, and the floor leaves them out.

I'll add one option, --sound-samples N, kept in Options as soundSamples with a default of 0, meaning no device. When it is positive, I init the audio subsystem, ask for the same format the game uses with N as the buffer size, and unpause the device. The callback just memsets the stream to zero, so it writes silence. It captures nothing, so a plain lambda converts to the C callback pointer. Taking the buffer size as a number, rather than a plain on/off switch, lets the bench match whatever size the game uses and also sweep sizes, since smaller buffers mean more frequent callbacks. I pass a null obtained spec with allowed changes of 0, so SDL converts to the requested format for us and the callback always sees the layout we asked for. The device is opened after the first surface update and before the frame counter is created, so the box's frame counting starts with sound already running.

Edge cases are few. If the subsystem init or the open fails, the device ID stays 0. In that case I print SDL_GetError, call SDL_Quit and return 1, because quietly carrying on would give a floor without sound and mislabel it. A value above 65535 would be truncated by the cast to Uint16. I'll leave that as the user's job rather than add range checks that the other options don't have either. I won't close the device explicitly; SDL_Quit tears it down, which I'll note in a comment. The usage string and the header comment both need the new flag. The usage line gets long enough that I'll split it across lines.

To check it by hand: run with --sound-samples set and see the device show up as an active output stream, and run without it and see no device. Both runs should still count frames at the same rate. A run on a machine with no audio should exit with 1 and the message on stderr.